When the input table carries fields other than the payload, there is no way to have them come out in the result next to the decoded columns. Users want such kept fields passed through exactly as the producer made them: the same type, name, flags and metadata, including nested children and dictionaries, and the same data. Re-encoding every possible Arrow type on our side is not an option. The rows must still line up with the decoded batch, and the producer's memory must stay valid until the last consumer releases what it was handed.

Today `fill_schema` and `fill_array` export only what our own `Column` describes. The schema gets its format, name, children and dictionary from `column`, and the array gets its buffers from `column.buffers`, kept alive through `owner`. That works for columns we build. A kept field is different: it is whatever the producer sent, possibly nested, possibly dictionary-encoded, with metadata we never read. Copying its buffers into a `Column` would mean handling every Arrow layout ourselves and copying data we never touch. `Column` now has an optional `passed` member with the producer's schema, array, a start offset and a shared `holder`. Both export functions should branch on it first.

For the schema, I copy the producer's tree deeply into a new node type that owns its strings. The producer's schema belongs to an import that may be released before our export is, so we cannot point into it. Name and metadata stay null when the producer left them null. Metadata is not NUL-terminated, so I need its length. It is an int32 pair count, then for each pair an int32 length and bytes, first for the key and then for the value. I walk that to size the copy. A negative length is clamped to zero so the walk never goes backwards. Children are copied recursively, and so is the dictionary when there is one. The release callback releases any child or dictionary whose `release` is set, then frees the node. The dictionary slot is value-initialised, so its `release` is null when there is no dictionary. `copy_schema` is defined after `fill_schema`, so it needs a forward declaration.

For the array, I do not copy buffers. I mirror the producer's `ArrowArray` structs. Each struct is copied by value, so buffer pointers, lengths and offsets come along. Only `children`, `dictionary`, `release` and `private_data` are replaced with our own node. Every node holds a copy of the `shared_ptr` holder, so the producer's buffers live until the last mirror anywhere in the tree is released. I resize the child vectors before recursing so the pointers I take into them stay stable.

At the top level I then override `offset`, `length` and `null_count`. The offset comes from the passed column, and length and null count come from `Column`, so the kept field matches the batch's rows. Children keep the producer's own offsets. The passed offset probably already includes the producer's top-level offset, and that needs a check where it is computed.

The recursion trusts the producer's tree. Children counts must match between schema and array, the pointers must be non-null, and the depth must be bounded. The import side should check all of this before a field is accepted as kept. Its `whole_tree` check does this, but I still need to look at where it is called. The fuzz harness should also export and release a batch carrying the kept fields, so that both release paths are exercised.

Tests should cover several things. Metadata bytes, name, flags and format survive exactly, and null name and metadata stay null. Nested and dictionary fields come out with matching structure. Buffer pointers are the producer's, not copies. The top-level offset, length and null count come from the passed column. The holder is dropped only after both the schema and the array exports are released, and the producer's release runs exactly once. Running under the sanitizers should show no leaks and no double releases.